Opening a regular picture file reads the whole file into memory before any decoder sees it. A PNG, JPEG or GIF with large metadata or junk after its last row costs as much memory as its full size. Under a tight memory cap, such a file can be refused as "not enough memory" although the picture itself is small. Each decoder should take only as much of the file as the picture needs, so only real picture size counts against the cap.

Today `readAndDecode` pulls the file into a QByteArray, and `decodeFormat` wraps that in a QBuffer only to sniff the format, then hands the raw bytes to `decodeJpeg`, `decodePng`, `decodeGif` or the BMP path. I want `decodeFormat` to take a QIODevice and pass it on, so a regular file is decoded straight from the open QFile after seeking to 0. `decodePicture` keeps its byte entry point by wrapping the bytes in a QBuffer itself. `QImageReader::imageFormat` peeks at the device, so I record `pos()` before it and seek back after. The empty-file message then checks `in.size() == 0`. PNG loses its whole-buffer header pre-check for damaged chunks, so that name has to come from libpng's "CRC error" message. GIF first-frame extraction must read sub-blocks from the device. BMP stays a `readAll`, which I accept because Qt's BMP reader wants the bytes whole.

The tests must follow. The JPEG bomb test calls `decodeJpeg` directly, so it wraps its bytes in a QBuffer. The memory-cap refusal test built a small PNG padded with 64 MB of zeros. That no longer hits the cap, because PNG reading now stops at the end chunk. A palette BMP padded the same way is still read whole, so it still hits the cap. Its header width and height at offsets 18 and 22 are set to 8000 to make it plausible, and the test should still see "There is not enough memory to hold the picture".